The parked-state-thread test guards its stall assertion with an unbraced `if (kStallsJudged)`. Compilers can warn about an ambiguous `else` there, and that noise can break strict builds. The test should compile cleanly with the same behaviour: stalls are checked only when they are judged.

In `BlocksGoOnSoundingOneWholeStateThroughEveryPark`, after the summary is printed, `EXPECT_EQ(stalled, 0)` with its streamed `stalls` message sits directly under `if (kStallsJudged)` with no braces. GoogleTest's EXPECT macros probably expand into a construct that holds its own `if`/`else`, so a bare `if` wrapped around one gives the dangling-else pattern. GCC and Clang flag that, and a build that treats warnings as errors would stop on it. The logic itself is fine.

The smallest fix is to brace the body of the `if`. That keeps the check conditional on `kStallsJudged` and keeps the failure message unchanged. I could instead fold the condition into the assertion, for example by expecting `stalled` to be 0 only when stalls are judged. That would change what a failure reports and makes the intent harder to read. The `silent` and `mixed` assertions after it are not conditional and stay as they are. It is probably worth checking other unbraced `if` guards around EXPECT macros in the test sources.